The options dialog keeps four picture settings hidden and disabled: Thumbnails, Read thumbnails, Gray distortion and Color distortion. The settings file still stores them, but users cannot turn them on or off. Since catalogued pictures now have stored thumbnails that the program shows when a disk is absent, and that can help find similar pictures, users need to control these settings. All four should appear in the dialog, be enabled, and carry short tooltips explaining each one. They should be saved to and read back from the settings file the same way as the other options.

At present the constructor builds these checkboxes in the block commented "Kept settings: read and written with the others, never offered." They are created with the dialog itself as parent and not placed in any layout. A loop hides them along with CheckBoxDisDB, CheckBoxWelcome and CheckBoxXP, and a second loop disables m_th, m_grayD, m_colorD and m_readTb. Their values still come in from Settings (thumbnail, grayDistortion, colorDistortion, scanThumbs), and the dialog probably still writes them back, so the values survive but cannot be changed.

Showing them means giving each one a place in a group. Thumbnail creation happens while a disk is read, so m_th belongs in the "read" group under the two CRC radio buttons. Reading thumbnails belongs to searching, so m_readTb goes in the "search" group after the check-at-least row. The gray and color distortion boxes only matter when thumbnails are compared. I could disable them whenever Read thumbnails is unchecked, but that adds state handling the rest of the dialog doesn't have. Instead I put them in a QHBoxLayout indented by the indicator width from style()->pixelMetric(QStyle::PM_IndicatorWidth) plus 6 pixels, so they line up under the text of m_readTb and read as its sub-options. A trailing stretch keeps them at the left. I keep the object names CheckBoxTh, CheckBoxReadTB, CheckBoxGrayD and CheckBoxColorD unchanged, because the tests and the saving code probably look them up by name. The tooltips say what each option does for the user, not how it works.

Once the four boxes move, the kept-settings block holds only m_disDb, m_welcome and m_xp. The hide loop shrinks to those three. The disable loop goes away entirely, since it only covered picture boxes. The comment above the block still fits what remains. I need to check how the settings are written when OK is pressed and confirm that the keys are Read/Thumbnail, Read/GrayDistortion, Read/ColorDistortion and Search/ScanThumbs. If the dialog's code that writes settings skipped disabled boxes, that would also need changing. I haven't confirmed whether it does.

The existing options test treats CheckBoxTh as hidden, which is no longer true. That check should switch to CheckBoxDisDB, so it still covers three boxes that really stay hidden. A new data-driven test should go through each of the four boxes. For each one it should open the dialog and check that the box is visible to the dialog and enabled. It should then set the box to 0 and to 1, press OK, save the session, and read the raw settings file to find the exact section and key. It should confirm that LoadSettings returns the same Settings, and that reopening the dialog shows the stored state. Finally it should check that no other setting changed.

The properties dialog and the picture view now show stored thumbnails. Switching Thumbnails on is what leads the catalogue to keep them, so exposing the option and adding that display fit together. The tooltip for m_th reflects both uses.